When "Show" is chosen on the new-file notification, the notification stays on screen after the action is used. When a box is open in a minimized window, the window gets un-minimized anyway. The notification should go, and the open box alone should come up.

Right now showNewFiles always clears Qt::WindowMinimized first. After that it scrolls to the first row whose status is AuditTexts::newStatus(), then raises and activates either the active modal widget, when m_dialogs.isBoxOpen(), or the window itself. The notification is never withdrawn, so it lingers after "Show" has done its job. With a box open, asking the window manager to restore the minimized window brings up the box in its place, and Qt then takes the window for restored when it is not. The fix is to call m_notifier->withdraw() up front. The restore should happen only in the branch where front falls back to this. When a box is open, the box is raised and activated on its own, and the window stays minimized.

The test's action case changes to match. After invoking the action, the fake should have seen a second call, "close 1". The box or the window should become active. isMinimized() should equal the box flag. The final call count rises to 2. The check that row 60 scrolls into view stays as it is.